When no loaded data point falls inside the grid, nothing tells the user. The usual cause is a mismatched coordinate system, such as data in degrees against a grid in metres, and the user gets an empty result with no explanation. A plain note should say that every positioned point lies outside the grid and suggest checking the coordinate system.

This file already has small helpers that return an optional message, such as PositionBeyondMarker, which warns when a position reaches kNoPositionFrom. I want a companion check that takes the MeasuredData and the grid's xmin, xmax, ymin and ymax. It walks DataX and DataY in step and skips records whose x is at or above kNoPositionFrom, because those carry no position. It returns nothing as soon as one positioned record lies inside the inclusive box, so a single point inside is enough to stay silent. Only when every positioned point is outside does it return a Japanese note that gives the count, matching the wording style of the other messages. If no record has a position, there is nothing meaningful to say, so it also stays silent.

The caller still needs a look to wire the note into wherever the grid is fixed. Tests should pin down three cases: all points outside gives a note with the right count, one point on the boundary suppresses it, and only unpositioned records give no note.